A calculation screen shows about forty boxes and looks them up hundreds of times. Each lookup, and each check of whether a box is disabled, goes through node-based containers, and that is slow for such small numbers. Lookups should be cheaper. Behaviour must stay exactly as it is: the save still writes boxes in the order they were first declared, re-adding a tag still resets its box in place, and the disabled tags still come back in ascending order.

Today ShownBoxes holds three containers. A map from tag to Box holds the boxes, an order_ vector records declaration order for Save, and a set holds the disabled tags. Every Set, Value or Text call does a map find, and Save does an at() for each tag in order_. Tags are small non-negative integers, so I plan to keep the boxes in a plain vector in declaration order and store each box's tag inside it. A separate tag-indexed vector of int16 positions, with -1 meaning absent, finds a box in constant time. Then the order_ vector is no longer needed, and Save walks boxes_ directly.

The disabled tags become a sorted vector, using binary_search for the check and lower_bound before inserting, so duplicates are skipped. DisabledTags can then return that vector as it is. A single Put helper covers both Add and AddPassThrough. It overwrites an existing box in place so its position is kept, ignores negative tags, and grows the index as needed. The header needs cstdint and initializer_list and no longer needs map and set. Tests should check that save order follows first declaration after a re-add, that lookups of unknown or negative tags return 0 or empty text, and that disabling the same tag twice and out of order still gives one ascending list.